On the download tab, fetching logs means working one server at a time: pick it in the server box, connect, download, disconnect, then repeat for the next one. With several FTP profiles this is slow and easy to get wrong, and the player search only covers what has been fetched by hand. I want one button that brings in the new and changed logs of every configured server in a single pass. It should show progress for each server while it runs, let me stop it partway, and end with a short summary of how many logs came in and how many servers failed.

Today the frame only knows one server at a time. `setProfileNames` hands the names to the FTPServer combo box and keeps nothing, and the bottom bar offers Connect, Download and Disconnect, all driven through the single `IdFTP1` client and the `m_state` machine. Nothing can walk every profile. So I have to remember the profile list myself. `setProfileNames` will also store the names in `m_profiles`, which gives the new action something to loop over.

The fetch logic itself goes into a separate `LogFetch` object, created in the constructor with the context and the frame as parent. I don't want to run it through `IdFTP1` and the existing state machine. That machine is built around one interactive listing or download, and mixing a multi-server batch into it would tangle the cancel and failure paths the current tab relies on. `LogFetch` owns the per-server work and exposes `rows()`, a `rowChanged(int)` signal, `finished`, `start`, `cancel` and `isRunning`. The frame just renders that. How `LogFetch` connects, decides what counts as "new and changed", and writes into each profile's folder under the logs folder is its own concern. I still need to check that it really does use per-profile subfolders so the player search can span them, as the header comment promises.

In the UI, a `FetchResults` tree sits under the transfer bar and stays hidden until a fetch starts. It has a Server column and a New logs column, a fixed height, and no root decoration. The bar gets `BFetchNew` and `BFetchCancel`, added before the stretch so they sit on the left, away from the per-server controls. Both are wired through `guarded`, like the other buttons. Stop starts disabled.

`BFetchNewClick` returns if a fetch is already running, which covers a double click racing the disable. With no profiles it shows an error box instead of an empty list. Otherwise it clears the tree and seeds one row per profile in `m_profiles` order. That matters because `showFetchRow` maps the signal's index straight onto `topLevelItem(row)` and onto `rows()[row]`, so `LogFetch` must keep rows in the order it was given. The function guards against a missing item, but it doesn't guard the `rows()` index, so I'm relying on the two having the same length. Row text comes from a `fetchText` helper, which probably lives beside `visibleText` and still needs writing or checking. I mirror the text into the tooltip because error text may be too long for the column.

`fetchFinished` swaps the buttons back and adds up `fetched`, the `Failed` states and any `Cancelled` state. The status line then reports a stop first, then failures, then plain success. One thing to watch: if `m_profiles` changes during a run, the tree won't follow. That is acceptable because `LogFetch` received its own copy at start.

A test should drive the frame with fake profiles and pin down several things. The tree gets one row per profile, in order. `rowChanged` updates the matching row's text. The buttons toggle across start and finish. A second click while running does nothing. The empty profile list raises the error box. The final status text covers each of the three cases: all fetched, some failed, and cancelled.